When the recorder starts with a command line, the device names from the settings file are not checked against the devices that actually exist. A stale name, such as an unplugged speaker, can reach the Master and Student tracks unchanged. The recorder's own startup should check both names against the Master track's audio engine. An unknown output should fall back to that engine's default render device. A valid input should be kept, and both tracks should end up with the checked names.

Today ParseCommandLine takes a DeviceNameCheck from its caller, and the core library offers nothing that wires in the real engine. The recorder's own path therefore has no ready way to check names against the Master track's device lists and default endpoints. I want a two-argument ParseCommandLine for that path. It builds the check from the Master track's Engine() through SelectDevice. The three-argument form stays as the seam that tests with fakes can use. I prefer this to making every caller build its own lambda, because the startup code should not need to know about the engine. When there is no Master track, the check is left default-constructed. The header comment says the names then stay as the settings file left them. I still need to confirm that the three-argument version treats an empty check as "no check".

The new test needs the sound engine and track headers. It writes a settings file whose Wave section names "unplugged_speaker" as output and "virtual_mic" as input, builds a CAppCore, and asserts that masterTrack exists. It then parses "/Pos:1" and a WAV path. It reads the engine's default Render device id and asserts that id is non-empty, so the comparison means something. It expects outputDeviceName to equal that id and inputDeviceName to stay "virtual_mic". It also expects streamingFlag to be 0, and both masterTrack and studentTrack to carry the same output and input names.